Several dialog classes each carry their own private helper that looks up a named component and checks its class before casting it. In this file it is `componentOf`, and in the album dialog it is `findAs`. The copies are identical, so they can drift apart and they add clutter. The typed lookup should live in one shared place that every dialog uses, and dialog behaviour must not change.

Right now the DialogHint constructor fills hintSwitch, buttonOk, hintLabel and showLabel through a file-local template, `componentOf`. That template calls findComponent, checks isKindOf against Kind::classInfo, and returns either a static_cast pointer or null. DialogCollectables and DialogAlbum keep near-identical copies. The logic is fine. The problem is that it is repeated in every dialog's anonymous namespace, and each copy takes the dialog by reference even though it only needs findComponent.

I'll put a member template, findComponentAs, next to findComponent in the base class that declares it, with the same null and class check. Each dialog then calls it on itself, and the local copies go. A free function in a shared utility header would also work, but a member reads more naturally and needs no dialog argument. The new template takes a std::string, so the const char* ids convert implicitly. A missing name and a wrong class must both still give null. Callers that guard against null keep working as before. A test should open a hint dialog and check that the switch, button and labels resolve, and that a mistyped or absent component gives null.